The world, joint and island-solver tests build their bodies on a test-only sphere shape instead of a collision shape made by the world itself. The tests should use real world-owned boxes, so the dynamics code is exercised through the same shapes real users create.

Today the shared test scene's Sphere helper news up a TestSphere of radius 0.25, hands it to world->CreateBody, then calls Release on it. The world tests' RecordedScene::Body builds on that helper. Those bodies depend on a shape that only exists for tests. I'm replacing the helper with Cube, which asks world->Shapes() for a box through CreateBox and hands it back through world->ReleaseShape. The default side is 0.5, so it spans the same extent as the old sphere's diameter. The long chain test in the island solver passes a smaller side, since its links sit 0.1 apart.

The scene header will stop including body_test_shape.h. This file probably still needs a test shape elsewhere, so it includes that header itself. RecordedScene::Body switches to Cube and keeps its mass, inertia of 0.1 and gravity-off arguments. The tests should keep passing unchanged, because mass and inertia are set explicitly and the shape should only matter for collision.